Every engine carries the Speed lane's state, even when no Speed table is ever drawn. That costs memory in each of the six engines for a feature most programs never use. The state should exist only for engines that get a Speed table. It must be made before the table arrives and off the audio thread, so playing the lane allocates nothing. The storyboard test must keep working with the state now optional.

At present the storyboard test reaches each engine's Speed lane through EngineAccess::speedLane and clears its resetRequest directly, which assumes the lane state always lives inside the engine. I am making that state lazy. The engine gets a pointer, speedLaneMade, which is filled by makeSpeedLaneState on the message thread. The processor calls it in writeLaneRing and flushPendingLaneWrites whenever the ring is ringSpeed, before any Speed table is published. I could make it on first use on the audio thread, but that would allocate in real time. Hanging it on the table write keeps every block that plays the lane free of allocation.

In the storyboard test I switch to speedLaneMade. I first assert that it is non-null, since a story Speed table has reached every engine. Then I clear resetRequest through it. After the Speed story is disarmed, I check that resetRequest is 1 through the same pointer. A separate test probably should check that no engine has the state before the lane is drawn, that exactly the wanted engines get it, that no blocks allocate after drawing, and that pairs made later for a new FFT size get it too.